The prosody contour a renderer receives for each vowel carries only a start and end pitch. It has no way to make a vowel longer or shorter, so phrase-final lengthening and similar timing effects cannot be expressed. Each vowel in a contour should be able to ask for its own length as a percentage of what the voice controls give, between 50 and 300 %. That percentage should hold at any rate and pitch shift, and it needs a test.

A contour entry, VowelPitch, holds startSemitones and endSemitones, and the ControlledRenderer sizes each vowel from the literal length and the controls alone. I want a third field, lengthPercent, defaulting to 100 so existing contours are unchanged. It scales the vowel's controlled length and is clamped to 50..300 %. The alternative the code suggests is to change the segment's own length field before rendering. That would mix the tune's timing into the notation's lengths and would not compose cleanly with the rate control. A factor applied on top of what the controls give keeps the two independent, in the same way stress already works through a length percentage.

The test renders a single vowel twice through BeginStretch and RenderSegment, once at 100 % and once at the wanted percentage, and compares the sample counts. The renderer produces whole pitch periods, so each count can be off by up to half a period of the shift in use. The tolerance is (factor + 1) periods taken from PeriodFor(st). The cases should cover an unshifted vowel, a raised pitch, a doubled rate with a lowered pitch, a shortening to 60 %, and two out-of-range requests: 20 % must land on 0.5 and 900 % on 3.0.

The header comment on how the controls combine needs to mention the new field and its range. With a contour, pitch also moves in coarser steps: 1/4 semitone for vowels and 1/2 for consonants, as the renderer defines. Prosody code that builds contours can then fill in lengthPercent, but that is separate work.